Feedback about the pupil's steps and about a claimed "no solution" writes A * p + B * q badly when numbers are negative. A number is formatted one way inside that product and another way when standing alone. Both places should read correctly, and every language's wording should render the whole expression identically.

Today the steps.right and steps.relation texts build "{a} * {p} + {b} * {q}" in the catalogue. A and B go in through FactorText, but p and q go in through WholeText. A negative step therefore sits bare after "*", probably without the bracketing FactorText would give it. The noSolution.wrong text has the opposite problem. It passes x and y through FactorText, so the same values also appear that way in "x = {x}, y = {y}", where they stand alone. A single placeholder cannot serve both roles.

I want the code to format the product once and hand the catalogue a ready {product}. I will add a ProductText helper that puts every factor through FactorText. Then {p}, {q}, {x} and {y} can stay plain WholeText for their standalone uses. This also stops each translation from rebuilding the arithmetic. The Steps and NoSolution comments need the new placeholder lists. Every catalogue besides en probably needs its strings updated too. Tests should cover negative p, q, x and y, and check the wording of both the standalone values and the product.